When one countdown's stored texts fail to convert, the countdown tick stops at that row and every countdown after it keeps a stale time left. One bad row should not freeze the others, and its failure should be reported once, not over and over.

Today onCountdownTick walks the countdown list and calls CountdownText for each row. Per its comment, a row that does not convert ends the tick there and the error box shows it. Later rows then never get a fresh time left. Since the tick repeats, the same failure is probably raised again each time. To report a failure only once, something must remember which failures were already shown, and that memory has to outlive a single tick.

So I am giving the main window a CountdownColumn member, declared next to m_chime, that keeps that state. Each tick gathers every row's inputs and gets back per-row optional texts plus only the new failures. Rows with no text keep their current text, and each new failure goes to m_errorBox. Tests should check that a bad row in the middle leaves the rows after it updated, and that repeated ticks report its failure only once.